Two of the fixed-layout tests each define an identical local lambda. The lambda runs a read under a fatal-failure capture and turns the outcome into a failure number, or 0 when the read returns. Other test helpers are also copied between files. I want this outcome check to live once in the shared testing support, so that every test comparing failure numbers uses the same definition. Then a change to how captured failures are reported only has to be made in one place. The tests must check exactly what they check today.

Two tests in this file each build a small `outcome` lambda: OneColumnReadsMatchTheGeneralWalkForEveryCharacter and ReadsMatchTheGeneralWalk. The lambda calls the read it is given and returns 0 if the read returns. If the read throws `testing::CapturedFailure`, it returns the failure's number cast to int. The two copies match character for character. Each test holds a `testing::FatalCapture` for its whole body, so any fatal failure raised by `read_fixed` or `read_internal` turns into that exception instead of ending the process. The assertions then check that the specialised fixed reader and the general walk end the same way and leave the same values in the output arrays.

Duplication is the whole problem. A third test, or another file that compares failure outcomes, would copy the lambda again. If `CapturedFailure` ever reports its number differently, every copy has to change in step. The natural home is beside `FatalCapture` in the testing namespace, as a free function template, `failure_number_of`. It takes any callable, runs it, and returns the failure number or 0. It needs a comment saying that a FatalCapture must be alive. Without one, a fatal failure would not become a `CapturedFailure`, so the helper would not see a number to report.

I could instead keep a file-local lambda and hoist it to namespace scope in this file alone. That removes one copy but leaves the helper out of reach for other test files. This file's helper lambdas also only ever appeared inside test bodies, so a namespace-scope version would be something new in this file anyway. The shared header is the better choice. It is also consistent with the other test files, which are dropping their private copies of `field` in favour of `testing::field` from a shared header.

Behaviour must stay the same. The helper catches the same exception type by const reference and returns the same cast, so the ASSERT_EQ comparisons keep the same meaning. Evaluation order between the two sides of each ASSERT_EQ does not change either. Both sides were already two independent calls, and the outputs are compared afterwards in separate assertions.

Some edge cases need a look. The lambdas passed in capture `text`, `f` and `g` by reference. They are only invoked inside the helper, so taking `Body&&` and calling it directly is fine. Exceptions other than `CapturedFailure` still propagate, as they do now. Spans built inline, such as `std::span<std::int32_t, 5>(f + 1, 5)`, are created inside the lambda body as before. Once the call sites use the longer qualified name, they need rewrapping.

No new test is needed. The exhaustive per-character loop and the 3000-round random comparison already exercise the helper on both paths: reads that return and reads that fail. If the helper returned the wrong value on either path, the existing assertions would pass only if both sides went wrong together. Those assertions keep pinning down what matters: for the same input, the fixed and general readers agree on the failure number and on every output slot, including the -5 sentinels left untouched.